The GUI logger list editor and the command-line add-logger command each decide on their own whether the logger from the settings gets carried into a new list, and whether two entries name the same slave. The two copies have drifted apart: for instance, one trims the port before the "COM1 placeholder" test and before comparing ports, and the other does not. So the GUI and the CLI can judge the same settings differently. Both front ends should apply one identical rule, so that a list started from either one holds the same loggers.

Today `LoggerListEditor::addLoggers` builds the settings' own logger and appends it only if no entry names it already, its trimmed port is non-empty, its address lies between `FirstSlaveAddress` and `LastSlaveAddress`, and it is not the "COM1" default with no device at `PortDevicePath`. The CLI `addLogger` repeats that test but compares the untrimmed port to "COM1". It also uses its own `samePlace`, which does not trim ports, while the editor uses `SameSlave` from `LoggerEntryDialog`, which does. A port saved with stray whitespace therefore passes or fails differently depending on which tool handles it.

I will move both rules into one place under `link`, a new `LoggerPlace.h`. `SameSlave` moves there from the dialog, and a `FitOfSettingsLogger` joins it. A plain bool would be enough for the editor, but the CLI prints different messages for a placeholder port and for an unusable port or address. So the function returns a three-way `SettingsLoggerFit`: `Carried`, `Placeholder`, or an unusable case. The editor only tests for `Carried`, and the CLI picks its message from the value. `SerialLink.h` and `QFileInfo` are then no longer needed in the editor or the CLI file. The dialog header includes the new header so that existing callers of `SameSlave` still compile. Any other users of `samePlace` or of `SameSlave` through the dialog header probably need a look. In the editor I also rewrap two long lines, with no change in behaviour.

Tests should pin down the following. An empty port, an address of 0, and an address just past `LastSlaveAddress` are all not carried. "COM1", with or without surrounding spaces, is a placeholder when no such device exists and is carried when it does exist. "ttyUSB0" and "/dev/ttyUSB0" at the same address count as the same slave, padded with spaces or not. The editor and the CLI give the same verdict for every one of these.